When a rival's line-up arrives after a challenge from the Tongquetai or a related ranking screen, no rival detail dialog can be asked for. Request tasks need a way to open that dialog showing the rival's number, power figure and nickname. Until a screen subsystem supplies it, nothing should happen.

The screens interface lets request tasks reach non-scene screens: the bag page and bag layer, the shop scene, the month-card page and the badges. Each step is a virtual with an empty default, so tasks run harmlessly until a screen subsystem installs the real links. The new rival task handles event 57. It resolves a nickname from whatever list the running scene shows and then has to open the rival detail dialog over the running scene's base layer at z 100. The interface has no entry point for that. I keep the same shape and add one more no-op virtual taking the number, power and a C-string nickname. It does not take a richer struct, because the name comes from several different record types. The header comment needs updating to list the rival dialog.

The task itself probably passes nothing when no nickname is found, so the defaults stay empty and take no action. A test should record the calls. It should pin down that number 17 picks the top-ten entry, that number 1 picks the near entry, and that out-of-range numbers such as 27 and 12 show nothing.